Writing a file through a partial name has a narrow race. A new partial file sits under its final partial name, unlocked, for a moment before this writer locks it. Another writer can take it for a dead writer's leftover, lock it and start writing. If our call then fails, its cleanup can delete that other writer's file. Cleanup can also be skipped after a single failed look at the name, leaving a file behind. The wanted outcome: a failed open or commit never removes another writer's file and never leaves its own files behind.

Today open_locked_partial creates the file directly at path + kPartialSuffix with `mode`, then takes a non-blocking exclusive flock, stats it and empties it. On any later failure it deletes the partial file if this call created it, while the name still holds it. The trouble is the gap between the create and the lock. In that gap the file has no lock, and that is exactly how a dead writer's leftover looks. A second writer can pass the ownership and link-count checks, lock it and reuse it. Our flock then fails, and our cleanup, seeing the name still holds "our" file, deletes a file that is now the other writer's. Checking the name again cannot catch this, because it really is the same inode.

So nothing that can fail should happen while the file sits under the shared name. I want to create the file under a private name in the same folder: ".vinlo-partial-" plus 16 hex digits. It should be opened with O_CREAT|O_EXCL|O_NOFOLLOW, and a name that already exists is skipped, for up to 64 names. The lock, the stat and the truncation all happen there. Only then does the file take the partial name, in one step that fails if the name is taken meanwhile. A plain rename would not do, because it would silently replace whatever appeared. Failures before that step delete only the private name, which no other writer can have opened, so it can be unlinked directly. If the final step finds the name taken, the call goes back to the existing path of refusing or reusing what is there, within the same 64-try limit. The private name has to live in the target's folder so that the last step stays on one file system.

The deletion helper also needs work. Today unlink_partial looks once; if lstat fails for a passing reason, the file stays. I'll rename it unlink_held, since it now applies to any held name. It retries a failed look up to three times, four looks in all, and it treats ENOENT and ENOTDIR as "nothing to delete". It returns 0 when nothing was deleted or the name holds something else, and -1 when the name could not be looked at at all or the unlink itself failed. The comment on rename_into_place has to point to the new name.

Sink::commit currently does the dance itself. It duplicates the descriptor with F_DUPFD_CLOEXEC, closes the one it wrote through so that a deferred write error surfaces, then renames while the duplicate keeps the lock, and closes afterwards. I'll move that into commit_partial next to rename_into_place, with a clear contract. On failure `*fd` is left as the duplicate, so the caller can still call unlink_held and close under the lock. On success `*fd` is -1, and the last close does not count as a failure. Sink::commit and Sink::abandon, along with their comments in the sink header, must follow.

There are edge cases. The private name's randomness comes from pid, a counter and the clock, but O_EXCL carries correctness, so collisions cost only a retry. EINTR on open is retried too. The lock loop retries EINTR. In the give-up path the descriptor is closed before the error is worded, since wording may allocate.

Tests should cover several things. When the partial name gets occupied just before the final step, the call reports it as taken, the occupant is untouched, and no ".vinlo-partial-" file remains in the folder. A failed lock or truncate leaves the folder as it was. Dead-writer leftovers are still reused, and foreign-owned or multiply-linked ones are still refused with the existing messages. commit_partial leaves `*fd` at -1 on success and a usable descriptor after a refused rename. unlink_held returns 0 when the name has been replaced by another file.